The database check lets through objects that the program never makes: a trigger given an engine-style name such as sqlite_stat4, a table or index whose stored definition differs while its columns look right, and ANALYZE statistics tables. These can change what the program's queries do. They must be refused.

Today the check reads sqlite_schema but drops every name matching `sqlite\_%`. It then compares tables, columns and indexes against the expected schema, and takes triggers from the beklenenSema lines. Two gaps follow. First, anything hidden under an engine name is never seen: a trigger written in through writable_schema and named sqlite_autoindex_…, sqlite_stat4 or sqlite_sequence passes. Second, a table rewritten with an extra CHECK, or a weakened `length(adi) <=` check, keeps the same columns and still passes. I could refine the name filter, but any exemption by name leaves a place to hide something.

So I will list every row of the schema table with no name filter: type, name, tbl_name and SQL text. Each row must match one the program makes for that version. To compare SQL text, I normalise it: collapse blank runs, drop blanks next to brackets and commas, lower-case everything and strip double quotes, while keeping single-quoted strings as they are. This way a version that lays out its statements differently still compares equal. Alongside that, I read each table's columns and foreign keys, and each index's columns, collations and order, as the engine reports them. That gives the message its detail, for example a NOCASE index. sqlite_stat1 then shows up as an extra table, which is the right outcome, since ANALYZE output steers the query planner. Tests should cover: triggers under the three engine names, an added CHECK, the altered length check, the NOCASE unique index, ANALYZE, and a hidden trigger in the live database during --init. The header comment needs rewriting to match.